The label-making code keeps its own private routine for cutting a 128x128 label out of a 32-bit picture and turning it into console colours. PNG carts are about to get labels when they are loaded from bytes too, and that path needs exactly the same label. Two copies of this conversion could drift apart and show different labels for the same cart. There should be one shared routine that every caller uses. This file should also stop depending on the general services header, which is being split up.

Right now convert_area copies a 128x128 block at (x, y) out of a 32-bit picture into a temporary 32-bit bitmap. If vell_palette is not set up yet it calls vell_gfx_init, then maps the block through mirl6_convert_bitmap into an 8-bit label. It never checks that the block lies inside the picture; it trusts its callers. Both callers are in this file. create_label_from_file uses it at (16, 24) on a picture that load_png_of_size has already checked is PNG_CART_WIDTH by PNG_CART_HEIGHT. create_label_from_cart_lid uses it at (0, 0) on a cached label that was checked to be 128x128.

The new PNG loader that works from bytes has to produce the same label as the file path. So I am moving this conversion next to the cart loaders as label_from_picture and declaring it in the cart header, probably console/machine/cart.h, which this file already includes. Keeping a private copy here would mean two converters for one output. The shared version returns null when the area falls outside the picture or memory runs out. For these two callers that changes nothing, because their sizes are already checked, but it makes the function safe to call from elsewhere. I still need to confirm that it sets up the palette the way convert_area did before converting. Once it is gone, this file no longer needs console/services.h.

A test should check that a PNG cart opened from a file and from its bytes gives the same label, pixel for pixel. It should check that a 128x128 cache image still produces its label, and that asking for an area that runs past the picture's edge returns null instead of reading outside the picture. Both callers keep ownership of the picture and still destroy it.